When someone mistypes a name on the command line, the tool refuses it and lists every valid choice. This happens for an effect name, a parameter name, a popup item, a command or a long option, and the user is left to find their slip in that list. Typos are the usual cause of these refusals, so the refusal should point out the likely intended name, as in "did you mean …?", whenever one name is clearly close. When nothing is close, or two names are equally close, the message should stay as it is today.

Today every name refusal ends in the same way: "unknown effect X; the module holds a, b, c", or "has no parameter X; its parameters are …", or "no such item of …; its items are …". Nothing compares what was typed with the candidates. For unknown commands and options the message is whatever CLI11 reports. I want one shared helper in this text module that finds the nearest candidate, and a second one that builds the tail of the refusal, so the callers stay small and all the wording matches.

For the distance I use Damerau-style edit counting, with insert, delete, replace and an adjacent swap each costing one. Swapped letters are a very common typo, and plain Levenshtein would charge two for them. I compare case-insensitively through the existing lower. A candidate counts as near only within about a third of the typed length, and never less than one edit; otherwise short inputs would "suggest" unrelated names. If two candidates tie at the best distance I suggest nothing, because a wrong guess is worse than none. The suggestion tail capitalises the first letter of the following clause ("; did you mean "x"? Its items are …"). With no suggestion it keeps the old "; its items are …" form. Candidates arrive bare, so callers can quote them. That means settableNames must stop wrapping names in quotes, and popup separators must be filtered out before matching.

Alongside this, the refusals move to UsageError. The CLI also gains a way to name unknown commands and near-miss options, and it only takes the part of an option before any "=". Tests should pin down several cases. A one-letter slip and a transposition should each be suggested. Case should be ignored. A tie between two candidates should give no suggestion, and so should a far-off name. The bound should be checked at exactly one third of the length. The capitalised and uncapitalised message forms should both be checked.